Placing a batch of compacted documents is slow for small files. Each document is swapped in and then settled on its own, and every settle flushes the document's folder. The wanted behaviour is to swap a folder's documents together and make them durable with one flush of that folder. A kill then leaves at most one folder's share of the batch behind, and the next run still removes those leftovers.

Today PlaceReplacements makes the whole batch durable, leaves the documents that are open elsewhere, and then loops one document at a time: swap(), then settle(). Each settle flushes that document's folder. A kill leaves at most one old content behind, but small documents pay one folder flush each, and the new comment says that costs them about a third of their speed. I will group the Durable replacements by parent folder. For each group I swap every document, then settle the ones that swapped. The goal is for the first settle's flush to serve the rest.

For that to work, settle has to know when a flush already covers its swap. I will number swaps and flush starts from one shared counter in a FolderFlushes record. The record is keyed by folder identity and guarded by a mutex, because a batch can be placed on a thread of its own. A flush that began after a swap covers that swap. The header comment in this file must describe placement per folder. The leftovers test has to change as well. A kill after a folder's swaps now leaves both old contents, whatever the path, and b.doc already holds its new content. The next run must still remove those leftovers and report them.